A conversion can finish "successfully" while an output file receives nothing. This happens when the duration is zero, a frame limit is zero, the start position is past the end, or the input cannot be read or decoded. The user then gets an empty or missing file and no error. When an output ends up with no packets, the run should fail with a message that names the file and explains the most likely reason.

Today Run goes from WriteHeaders through MainLoop and CloseCodecs, then sets FFinished to the inverse of FBroken. Nothing checks whether any packets actually reached each output. Output files are now only checked at option time and opened when the run starts, so Run has to call E.OpenOutputFiles before WriteHeaders. Once the loop ends and codecs are closed, I sum packets_written over ost_table per output file. I skip files after the first in join mode, where only the first output is the real target. If a file has zero packets, I throw an FFmpegException that names its index and file_name. I only do this when the run was not already broken, so a stop or an earlier failure keeps its own message.

The reason has to be specific to be useful. I check the cheap configuration causes first: Frecording_time at or below zero, and any stream whose frame limit in Fmax_frames is at or below zero. For that I move MaxFramesIndex out of the main loop's anonymous namespace so both places can use it. After that I rely on counters that the loop maintains: packets_read, frames_decoded (also counted for stream-copied packets), and reached_start. These tell apart unreadable input, undecodable input, and a start position past the end. Library log output during MainLoop is captured so the underlying error text can be appended to the message.

Tests should pin down each message branch: a zero duration, a zero vframes, ss beyond the input length, and a normal run that still passes. Join mode should check only the first file.